The GraphLines method behind "Показать график" is named ActionShowGraphicExecute. That is a UI-event-handler style name, and it says nothing about what the method does. It should get a descriptive name for showing the active data page's graph, so that callers and tests read clearly. Behaviour must stay exactly as it is.

GraphLines::ActionShowGraphicExecute takes the page plus the radio set, loggers, selected RF logger, presentations, USB set and USB logger id. It switches on the page, for example calling ShowUsbGraph for GraphPage::Usb, and its doc comment says it shows nothing on the settings page. The "Action…Execute" form reads like an event handler. The class holds graph lines, and the name should say what the method shows rather than which menu item triggers it. MainWindow is also being reworked to rename handlers such as PageControl1Change to currentPageChanged, so a rename here fits. I'll call it ShowPageGraph and keep the signature and body unchanged.

The header declaration and its comment need updating, and the comment should now describe what "Показать график" shows. Every caller has to switch too: this test, and probably the main window's action hookup, which I still need to check. The existing USB-show test keeps pinning the behaviour: after the call, the caption is "График для логгера D121SN00005 по времени", there are two chart lines, and the first is UsbTimeLines[0].